The round rules class has turned into a grab bag. Besides the rules themselves (socks, cats, the Wife, lives, winning and losing), it lays out and fills every widget along the bottom and the result in the middle. It also runs the tune's whole life: preparing it a few frames after start-up, polling and settling it on timers, toggling it, and pausing it. That makes the rules hard to read and hard to test on their own terms. I want the on-screen readouts and the music split out of the rules, with exactly the same visible and audible behaviour as today.

Right now GameRoundup owns six public widgets: gameClock, sockCounter, livesDisplay, speedBox, resultBox and cheaterBox. The constructor adds two Husband figures to livesDisplay. registerInGame registers each widget and places it at a fixed spot, and gives cheaterBox its "CHEATER" text. The private helpers updateSockCounter, updateLives and updateSpeedBox format the readouts. The counter uses "%02d/%02d" against kSockCount. The speed box clamps the level to 1..3, shows the first letter of the translated "Slow", "Mild" or "Fast" word, and picks a matching fill. On the music side, update counts musicCountdown up to the third frame and then calls prepareMusic, which pauses a freshly made player if the world is paused. It polls the player every 5 s while running and settles it every 5 s once the round is over. It also holds musicWanted_ and silentRounds_ for the 'a' toggle and the saved setting, and the destructor stops the music.

None of that is rule logic. I'll move the widgets into a display member and the tune into a music member. The rules then say what happened in plain terms: show the count, show the lives, show a result, show the cheater mark, freeze the clock, hide everything, and the speed changed. Music gets one per-frame call that receives dt, whether the round runs and whether the world is paused, plus roundStarts and off. I could keep the widgets as public members of the rules and only pull the formatting out. But tests and the state JSON already reach in by name, so one accessor that returns the display const is the cleaner surface. Music has to be reachable mutably, because 'a', 'p' and the player's settings drive it.

Some details are easy to lose. speedChanged only refreshed the box while speedBox was on, so the display's speedChanged must keep that guard. The new speedLevel helper in the rules returns the raw world level, or 1 without a world, so the 1..3 clamp has to live in the display. The silentRounds_ check that made startNewGame skip musicOn moves into roundStarts. With the destructor defaulted, the music object itself must stop the player when it goes away. endGame used to switch the bat off in the same loop as the widgets, so the bat now needs its own setOn(false). The pause check must still happen at the moment the player is created during a paused single step. That is why the paused flag goes into the per-frame call, guarded by world() != nullptr.

The order inside update matters. The music frame has to run before the early return for a stopped round, since settling happens only when not running. The cheater check and pickUpSock stay after it. When the last sock is picked up or the last life is lost, the result is shown first and then stopPlay freezes the clock, the same sequence as now.

Everything outside this file that called toggleMusic, musicWanted, startWithMusicOff, pauseMusic, resumeMusic or musicPlayer has to move to rules().music(). That probably means the key handling and the settings code, and they still need a look. Tests and the state JSON switch to rules().display().resultBox and the rest. The header comment should say the rules object stays a scene object only for frame order and quakes, and keeps its place in the draw list.

The existing round tests are the pin. After forty '+' presses the counter reads "40/40". One frame later the result is "CONGRATS", the cheater box is on and the clock is frozen. After 'm' nothing of the round remains on screen and the widgets are off. Lives on the display track each catch, and "GAME OVER" appears after the third catch. I'd also want a check that the music is prepared on the third frame and stays paused if the world is paused then.